The screenshot tool (lumora-roteiro) can only render a screen at a fixed 1280×800. That hides how the screens behave in narrow or short windows and at other display scalings. Those are exactly the cases now being worked on, such as text wrapping, an invitation area that scrolls, and focus rings that must not be clipped. The tool also cannot show the question asked when the user closes the window mid-install. I want to pass a logical size on the command line, with QT_SCALE_FACTOR still honoured, and to render that closing question as a piece of its own.

Right now `retratar` reads `--tela=`, `--estado=` and the output path, and every picture uses one constant `tamanho` of 1280×800. Nothing lets me ask for another window size. So the layout work going on elsewhere can't be checked in a picture: the hero line that now wraps, the invitation slot placed inside a `rolagem`, the reading body set to fill. A short or narrow window is the only case where any of those matter. The closing-mid-install question also isn't in the list of screens or pieces, so it never gets pictured.

I'll rename the constant to `tamanhoPadrao` and keep a local `tamanho` that starts from it. That way the later code that sizes the widget keeps using the same name, now per call. A `--tamanho=LxA` argument overwrites it by splitting on 'x' and calling `toInt` on each half. It has to be checked before the catch-all else that takes the output path. The help comment at the top needs to mention the option, and note that QT_SCALE_FACTOR changes the device pixels of the result, not the logical size. A malformed value such as "abc" gives a zero or partial size. I'm leaving that unvalidated for a developer tool, though it is probably worth a look if pictures come out empty.

For `sair` I'll build the widget from `caixaDeSaida(nullptr)`. I'd rather not force it through the shared resize-and-`gravar` path. That path is built around full screens at the window size, while a dialog has its own natural size. So this branch shows the widget, processes events, grabs it, saves it, prints the path on success, and returns 0 or 1 itself. I need to confirm that `caixaDeSaida` accepts a null parent and returns something `w` can own.

To check this, I'll run `--tela=sair` and confirm it writes a non-empty PNG and exits 0. Then I'll run a screen with `--tamanho` set to something short and narrow, for example under QT_SCALE_FACTOR=2. I expect the output to have the requested size times the factor, with the hero text wrapped and the invitation scrollable while the call to action stays fixed. Running without the option should still give 1280×800.